Dispatching a request to its route handler goes through a fixed-size table of member-function pointers. That table must be kept in TRouteKind order by hand. A new route kind can be left out, or put in the wrong slot, and only a single static_assert on kRefusal == 3 guards against it. Route dispatch should instead fail at compile time whenever a route kind has no handler.

Today GetResponse indexes kRouteHandlers with static_cast<int>(context.route.kind) and calls through the member pointer. The table has four entries whose order is implied by comments, and a static_assert checks only that kRefusal is 3. If someone adds a kind, or reorders the enum, the array can read out of bounds or call the wrong handler, and that assert covers only part of it. I'll replace the table with a switch over context.route.kind that calls ServeFile, ServeFolder, RunProgram or Refuse directly. With no default case, -Wswitch will name any route that is left out.

The handlers return void, so `return Handler(context);` works in GetResponse. In the header the TRouteHandler alias and the array declaration go, and ServeFile and the others get a short comment saying they are the route handlers. The file comment about "the table of request_handler.cpp" must now point to the switch. Behaviour should not change: each kind still reaches the same handler, and a test driving one request per kind should confirm that.